Undoing a step on an ad template cannot restore its objects as a whole. Undo should bring back the saved objects in their order, with the right ad-unit placeholder and current object. The path, margins and modified state must stay as they are.

Today the template only offers Add, Delete and Clear. Clear destroys every object and drops the placeholder (m_pAdSense), so it leaves no current object either. An undo caller stitching these together would have to rebuild the placeholder and current object itself. It would probably also disturb m_bModified, since edits through these calls likely mark the template modified. So I want one call that takes an array of objects and an index. It saves m_bModified, clears, adds each object in order and restores the flag at the end. A new declaration goes in the header, noting that path, margins and the modified flag stay.

Ownership is the tricky part. The passed objects become ours, so if Add refuses one it must be deleted, or it leaks. But if the same pointer appears twice, the second Add may fail while the list already holds it. Deleting it then would free a live object, so I check m_pList->Find first, and skip null pointers. Each added object is deselected. Only the first OBJ_ADSENSE becomes the placeholder. If nCurrent matches no added object, for example because it is negative, out of range or its object was refused, m_pCurrent is set to null. Otherwise I go through SetCurrent.

Tests should pin down:
- the order is kept,
- the placeholder and current object are set correctly,
- the modified flag is unchanged,
- a duplicated pointer is neither freed nor doubled.